Saved text settings that contain Chinese characters stop reading back well before the real limit, and the stored default comes back in their place. A name of about 85 Chinese characters is already lost. The length limit should be counted the way the settings' original 8-bit Chinese code page counts it, so that every name the fields accept reads back.

Today ReadString gives back the default when the stored kSz value's raw data size is kStringBuffer (255) or more. That data is UTF-8, so each Chinese character costs three bytes. A string of 85 such characters is 255 UTF-8 bytes and gets rejected, even though the name fields accept longer text. The 255-byte buffer models the original Chinese code page, where a non-ASCII character takes two bytes. So the fault is in what I count, not in the bound itself. I'll decode the data with QString::fromUtf8 and count one byte per character below 0x80 and two for any other. A character outside the basic plane is two UTF-16 units, so it counts four. I keep the bound at 255 and the same >= comparison.

The test should check the boundary from both sides. 127 Chinese characters (254) reads back, and so does 126 plus "xx". 63 emoji plus "xx" reads back. 127 plus one ASCII character (255) does not, and neither does 128 Chinese characters or 64 emoji (256). It should also check that 85 and 100 Chinese characters now read back.